Screenshot tests that check a picture shows the page's main controls write the PNG and then load it back from disk to inspect it. That extra read makes every checked shot slower. The check should use the picture as it was drawn, and it should still fail clearly when the file was not actually written.

Right now screenshotShowingControls calls screenshot(), which draws the window at twice its size on white and writes it under the screens directory. It then hands the path to missingFromScreenshot. That function builds a QImage from the file, reports "there is no picture" if the load fails, and only then checks visibility and the frame. The round trip through PNG encoding and decoding is wasted work, because the image was in memory a moment earlier. I'll split screenshot() into drawScreenshot and saveScreenshot, keeping screenshot() as the two calls in sequence. missingFromScreenshot will take the QImage itself.

The load check in missingFromScreenshot goes away. Its two failure modes stay visible in the caller instead: a null picture means there was no window, and a save whose returned path doesn't exist is reported as "it was not written". A test should pin down three things: a hidden control still fails, a control outside the frame still fails, and a flat area where nothing was painted still fails, all now checked against the in-memory image.